An HTML footnote whose last block is an empty paragraph, as a stray "</p>" produces, does not convert cleanly to Markdown. The trailing empty paragraph should be dropped when the note is written, so `<p>a</p><p></p>` in a note gives just "[^a]: a". The note's text should survive a round trip back through the reader.

Right now `DomRenderer::footnote` pushes every child of the `li` as blocks, closing with `Close::Note`, so a trailing empty `<p>` goes through like any other block. When the reader takes that output back in, it puts the note's back-link in the last paragraph. The writer leaves back-links out, so an empty paragraph that received the back-link would be left out along with it. To keep the written note matching what survives the round trip, I drop such a paragraph from the start. Deleting `<p>` elements with no content everywhere would be wider than this problem needs. I only trim the final one, inside a note.

I walk back over trailing blank text nodes such as the "\n" before `</li>`. Then I check whether the last real child is a `p` with no attributes and no `significant_children`. If so, I end the range just before it and call `push` with that range. A paragraph that has attributes, or any content, stays. The test pins `<p>a</p><p></p>\n` to "[^a]: a\n\n".